When the database cannot be opened or a statement fails, the user sees SQLite's raw English error with the failing SQL pasted after it. Nothing says what went wrong or what to do, and callers cannot tell a damaged file from a locked, read-only or missing one. A file the user has made read-only still gets opened for writing, which the superuser is allowed to do. A file left in WAL mode keeps -wal and -shm files beside it that a plain copy leaves behind. Failures should be explained in plain Chinese and classified, and such files should be handled properly.

Today DbError takes a message and an optional statement. Its what() is the message followed by the SQL in parentheses, and message() returns SQLite's own text. Statement::fail throws with sqlite3_errmsg and m_sql. Database::exec throws with the exec error and the whole SQL string. The Database constructor always passes SQLITE_OPEN_READWRITE, adds ": path" to the text on an open failure, and catches a failing schema read only to rethrow it with the path appended. No journal mode is set, so the file keeps whatever mode it was left in. A caller gets a string and nothing else.

I want DbError to carry three things: a Kind, a summary line that says what happened and what to do, and a detail line with SQLite's words and the file. The SQL stays in statement() for the developer and never reaches the message. A static fromSqlite takes the result code, masks it with 0xff so extended codes map to their primary code, and sorts it. CORRUPT means Damaged, NOTADB means NotOurs, BUSY and LOCKED mean Locked, and READONLY, FULL and IOERR each get their own kind. PERM and CANTOPEN split on whether the file exists: if it does, the kind is CannotOpen, otherwise Missing. Anything else is Failed. The summaries are fixed Chinese sentences chosen per kind. I could parse sqlite3_errmsg text instead, but codes are stable and the text is not. That is why extended result codes are enabled and why I read sqlite3_extended_errcode.

All reporting goes through one path. A new Database::fail builds the error from the connection's last code, message and m_path, and Statement::fail simply calls it. Because the detail already names the file, the constructor's catch can rethrow unchanged, with no path appended. The "no parameter" case in bind has no SQLite code, so it gets the generic summary with the technical text as detail.

For read-only files I check with stat before opening. A regular file with no write bit for user, group or other, or one that access(W_OK) rejects, is opened with SQLITE_OPEN_READONLY and never with CREATE. The stat check matters for root, who access() would let write anyway. A path that does not exist, or is not a regular file, counts as not read-only, so creation and the normal error paths still work. After the schema read, a connection that can write runs PRAGMA journal_mode=DELETE. That converts any WAL file back, and no side files outlive a copy. A read-only connection is left alone because it cannot change the mode.

Other code has to follow. Callers that built messages from e.message() or caught DbError and added their own wording now have summary(), detail() and kind(). The store opener wraps a creation failure using e.summary() and passes the kind through. Any other catch sites that compare or embed the old text still need a look. The two-argument constructor now means message plus detail, not message plus statement, so every existing call with a second argument must be checked for what it passes. When sqlite3_open_v2 leaves no handle, the code falls back to SQLITE_NOMEM, which lands in Failed.

Tests should pin down the following. A garbage file gives NotOurs. A truncated or damaged database gives Damaged. A missing file with OpenExisting gives Missing. A 0444 file opens, reads work, and a write fails with ReadOnly even when run as root. A database set to WAL comes back in DELETE mode and leaves no -wal file after close. message() never contains the SQL, while statement() does, and the second line names the file.